The main window runs its own receive tick: it reads the pedal's port, frames the bytes into messages, waits for the rest of a split message and drops pieces that have gone stale. The connection already has a receive path of its own that hands on messages the pedal sends during an exchange, so there are two readers of one port with separate framing state. Receiving, framing and waking on port readiness should live in one place, the connection, and the window should only handle the messages it is given.

Right now the window header carries the whole receive machinery. There are the receiveTick and portReady slots, a QSocketNotifier on the port's readiness descriptor, polling_ for the re-entrancy guard and lastPollRead_ for re-enabling the notifier, gatherRestOfMessage, and releaseStalePiece with its own IncomingFramer framer_ and heldSinceMs_. PollPedal reads the unit directly and feeds framer_. It returns without reading while an exchange runs, and it decides on its own when a held piece or an incomplete EEPROM dump has timed out. The connection meanwhile emits PedalConnection::message, which already goes to handleMessage. Two framers on one port is the underlying problem.

I'll move all of it into the connection. Timer_USB_read connects straight to PedalConnection::tick. startReceiveTick calls connection_.startTick() and still sets the fallback interval: slow when the port has a readiness descriptor, 1 ms when it has none. stopReceiveTick calls stopTick. showUnlinked calls connection_.forgetPiece() in place of framer_.reset(). PollPedal becomes a single tick plus a bounded wait of up to timeouts::kMessageQuietMs while holdingPiece(), so that a message with no fixed end completes once the line goes quiet. The header then drops the notifier, the fd, the framer, the poll state, and the QSocketNotifier forward declaration and framer include. The include moves to the source file that still needs it. handleMessage, DumpCheck and the bank/effect display functions stay.

I still need to check the connection side. The stale-piece timeouts, the dump-incomplete report, the unplug detection when queue status fails, and the re-entrancy guard while a box runs the event loop all have to be carried over there. Tests should pin down these cases:
- a message split across ticks arrives whole and only once;
- messages during an exchange still reach handleMessage;
- an unlink forgets a held piece;
- a stopped tick ignores stale readiness wake-ups.